The socket layer still carries Windows naming even though this build runs on POSIX. Its interface and class are called WinSock, and every failure is reported as "Windows socket error: …". The resolver failure also names the call "GetaddrinfoW", which is not what runs here. Users and maintainers reading errors or code are misled. The naming and the error text should describe the platform-neutral socket layer and the calls that actually fail.

Today the header declares IWinSock, the concrete TWinSock with its instance count, and the factory GetWinSock(). CheckSocketResult's comment promises the message "Windows socket error: %s (%d), on API '%s'". The implementation does nothing Windows-specific: getaddrinfo, errno codes, and a shared instance counter that goes up on every creation and down on every release. The only Windows traces are the names, the message prefix and the "GetaddrinfoW" API label. I rename the interface, the class and the factory to ISocketLayer, TSocketLayer and GetSocketLayer. The message prefix becomes "Socket error:" and the resolver failure is labelled "getaddrinfo". I keep the rest of the message form unchanged, including the (code) and the API name. The comment should say plainly that the text is the system's description and code plus the failing call's name.

I am renaming rather than adding aliases, because the old names would go on misleading readers. That means every user has to follow. The SSH session holds the layer as a member and calls ConnectSocket through it, so that member and its initialiser get renamed too. I still need to grep the rest of the project for WinSock references, including tests that count instances or match the old message text. A test should check that a non-zero, non-would-block code raises ESocketError whose text starts with "Socket error:" and ends with the API name. It should also check that 0, EWOULDBLOCK, EAGAIN and EINPROGRESS return quietly.